When an application update is fetched from a source that no data source can handle (for example "nosuch://h/f"), the copy fails silently. The user should be told why, with an error saying the URI is invalid, rather than nothing happening.

Today CopyUri with KV_FILEOP_UPDATE_APP and a URI whose scheme nothing serves returns false and asks nothing. The transfer dialog handler is not invoked, so answer.handled stays at 1. But there is no feedback at all, so from the user's side the update just never happens. The failure path probably returns early before any error reporting. I want it to report an "Invalid URI <uri>." message through the usual error box while keeping the false return and still not opening the transfer dialog. I would rather reuse the app's existing message-box reporting than add a new status-bar note, so it matches how other failures surface.

The test needs the bridge hooks installed so the QMessageBox can be intercepted. A DialogDriver collects each box's text and accepts it. Because the box may appear asynchronously, I wait until an error arrives. Then I pin down that exactly one message arrives, with the text "Invalid URI nosuch://h/f.", and that the transfer dialog count is unchanged.